In Lanes mode, the stored-byte checksums of a section and of a file inside it are hashed one at a time on worker threads, so the same bytes are hashed twice over. Both modes should get the cheap interleaved pair pass, with verdicts unchanged.

Right now `addJob` pins Inflate jobs to `InflateLane` and OutputHash jobs to `OutputLane`. Every stored-byte Hash job goes to whichever lane has the smaller load, weighed by the rough costs `HashCost`, `InflateCost` and `OutputCost`. That spreads the work, but a section's checksum and a file's checksum over the same bytes can land on different lanes. Then they never share the interleaved pass that OneThread gets, which costs little more than one hash. I'll have the reading thread hash the stored bytes itself in both modes, two at a time. Lanes then only moves inflating and output hashing off the reader. The cost weights and the `loads` bookkeeping go away, and `addJob` just takes the kind and the entry.

The no-deadlock argument still holds, because the reader only feeds the inflate lane, and the inflate lane only feeds the output lane. The header comment has to say all this. The Auto rule about "an eighth of the work" probably deserves a second look. I should also check how `readLoop` treats Hash jobs now that they carry no meaningful lane. Tests should pin down that Lanes and OneThread give identical verdicts. They should cover compressed entries, sections that use `skipFrom` at the tag position, and files that are stored "none".